Every GUI benchmark program repeats the same startup in its main: default Qt to the offscreen platform when none is set, create the widget application, then initialise, run and shut down Google Benchmark. Keep that startup in one shared place so the benchmarks cannot drift apart.

Each GUI benchmark's main has the same seven lines. They check whether QT_QPA_PLATFORM is empty and, if so, set it to "offscreen". They then construct a QApplication on argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Some of these files already include the shared gui_bench header for helpers such as the quiet prompt. So I will add an inline RunAll(argc, argv) there and have each main return it. I will also include benchmark/benchmark.h in that header so it stands on its own. An inline function in the header fits better than a separate source file, because some benches already include that header anyway.

The order has to stay the same. The environment variable must be set before QApplication is built, or the platform choice is too late. The QApplication must outlive RunSpecifiedBenchmarks, which a local in RunAll guarantees. A user-set platform still wins.

The filter, undo and export benchmarks need the header included. The talent-rank benchmark probably already includes it, which I still need to confirm. A test should show each bench still runs headless and accepts benchmark flags.